The list of GL implementation names ("llvmpipe, zink, softpipe, virgl, default") and the text listing the choices are copied into both the Linux and the non-Linux source files. Any new name must be added in two places, and the copies can drift apart. Keep one definition that every platform shares.

Right now two files each define glImplementationNames, isGlImplementationName and glImplementationChoices with the same bodies. One is the Linux file, where glImplementationEnvironment fills in Mesa variables. The other is the stub file, where glImplementationEnvironment returns nothing and glImplementationMissing reports kLinuxOnly for anything other than "default". None of these three functions depends on the platform. They only say which names are valid, so keeping a copy in each file just invites the two to disagree. I take them out of both platform files and define them once in a shared translation unit. The declarations probably live in a common header already, which I still need to check. I keep the platform-specific pieces (environment, missing-check, noteGlContextMade) where they are.

I also need to make sure the build compiles the shared definition on every platform. Otherwise linking fails, or the symbols get defined twice. A test should check that all five names are accepted and that an unknown name is rejected. It should also check that the choices string still lists them in the same order.